Starting the program stalls while libmpv and its many libraries load and the player is created. Until that is done, the main window is neither built nor shown. The window should appear right away, with the player starting in the background. Anything the user asks for meanwhile, such as opening an item, should go ahead once the player is ready. If the player cannot start, an item that was being opened should close cleanly. Without a usable libmpv the window should still work, just without playback.

At the moment the MpvEngine constructor relies on MpvCore having created its handle synchronously. It passes `withVideo && m_core->isValid()` to buildView, and MpvVideoWindow takes the raw `m_core->handle()` pointer. createMpvEngine returns nullptr when the engine is invalid, and main then falls back to a NullMediaEngine. Once MpvCore starts libmpv on its own thread after the event loop runs, isValid() is true while the player is still starting, and handle() stays null until then. So the engine can no longer decide validity at construction. It builds the video view whenever video is wanted, without checking validity, and always returns itself, and main can drop the null-engine fallback.

The video window must stop holding a handle copied at construction time, because that copy would be null. It should take the MpvCore reference, read handle() when it needs it, and make the render context once `started` arrives, but only if prepare() was asked for or the window is exposed. In the engine, I connect to MpvCore::started. If the start fails while m_phase is Loading, I call closeItem(), so a load queued during startup does not stay in limbo. Calls made before the start are queued inside MpvCore. A test should cover three cases: opening an item before start still plays, a failed start closes a loading item, and an engine without libmpv still gives a usable window.